When the Cards view shows the property's name beside its column and row headings, each heading sits in a band only half a header deep. The heading font is still sized for the whole header, so a single line does not fit the band and every heading collapses to an ellipsis, even short ones like "To do". Headings should stay readable and be cut only when they are genuinely too long for their band.

Today drawHeaderCell caps the font at the smallest of headerSize, cardHeight and a share of the scaled card width, then calls drawFittedText with the header's font scaling mode and size. When cardsHeadersShowName is on, the text rect is only half the header deep. A font picked for the full header gives a line taller than that band, and drawFittedText's eliding then leaves only the ellipsis. So when names are shown I take the band as half of headerSize and use it in the cap. In the fixed and intelligent modes I first work out the pixel size drawFittedText would use. To avoid duplicating that logic I move it into a shared function, fittedTextPixelSize. I then lower the size until one line is no taller than the band less the insets, and draw in fixed mode with that size. Other modes choose no size ahead of time, so I leave them alone.

The lowering needs a helper, pixelSizeForLineHeight. It must never raise the size, must never go below 1, and must measure on the painter's device. Tests should pin down those bounds, check that a short heading stays whole at the capped size, and check in the view that shown names leave the headings readable.